Dragging the splitters cannot widen the right-hand pane or heighten the bottom pane past a certain point: the editor side holds on to its own minimum size, so the drag stops early or the window grows. The panes that fill the remaining space should shrink, all the way to nothing if need be, leaving the splitters fully in control.

In createComponents the main row puts Panel2 first with stretch 1, then Splitter1, then Panel1, whose width the splitter fixes. Inside Panel2, createEditorPane stacks PanelBar1, Edit with stretch 1, Splitter3 and Panel5, whose height is also fixed. Stretch only shares out spare space. The filling widgets still report a minimum size, probably the scroll-area minimum of the edit control. So the layout stops Panel1 or Panel5 from growing past what that minimum allows, or makes the window bigger.

I could zero the minimum sizes, but a minimum size hint can still assert itself. Setting the size policy to Ignored drops the hint altogether. Panel2 needs Ignored horizontally, which covers the width of everything inside it. Vertically Panel2 stays Preferred, so Edit's height would still pass upward. That makes Edit Ignored vertically and Expanding horizontally. A test should drag Splitter1 and Splitter3 well past the editor's usual minimum. It should check that Panel1 and Panel5 take the requested size, that the window size does not change, and that the editor can go down to zero.